When the configured resolution or colour/depth settings are not supported by the video device, choosing a video mode simply fails and the game cannot start. It should instead fall back step by step to more conservative settings, log what is happening, and only give up when nothing works.

Today the caller relies on a single `render->Select()`, which probably works from the configured `XRes`, `YRes`, `BPP` and `ZBPP` globals. If that one attempt fails, there is no second try. I want a shared helper, declared beside `CreateRenderDX` in the render header, that retries with a fixed ladder: 640x480 first, then 16-bit colour, then 16-bit depth. Each step keeps the earlier downgrades, so the last attempt is 640x480 with 16-bit colour and 16-bit depth. The helper logs under `LOG_SYSTEM` when it starts autoconfiguring and when it gives up, and returns 1 or 0. The globals come from `Core/Config.h`, so this file needs that include.

I am using a short fixed list rather than a search over device modes. It is simple and predictable, and it matches the fallback the header comment describes. One side effect is that the config globals are overwritten. Whether a downgraded mode then gets saved back to the user's config still needs a look, as do the call sites that should switch to this helper.

A test with a fake renderer whose `Select` succeeds only for particular global values should pin down three things. First, the order of the attempts. Second, that earlier downgrades stay in place during later attempts. Third, the final global values, including a return of 0 when every attempt fails.